The unattended session judges whether connect, read, start, load and save worked by reading the wording of the message boxes each button click pops up. That guesses at the outcome and breaks when wording changes. The session should instead get each operation's real outcome directly, including a device lost mid-operation.

Right now each button handler opens its own BusySequence, does its work and returns nothing. The session clicks the button, collects what was shown, and infers success from prefixes like "Information: " or "error: ". When the device is lost during a sequence, the loss is only reported in ~BusySequence once the outermost sequence ends. So that report lands after the handler body has already finished. I want a single MainWindow::operation wrapper that runs the work inside a BusySequence and returns an OperationResult. It takes an OperationRecord opened before the sequence and read after it, so the late loss report still counts in the result. The handlers become thin callers of start() and readDevice(). The destructor calls the loss reporter through an overridable lossReporter member rather than calling reportDeviceLoss directly.

start() additionally treats an Error::DeviceLost as failure. The session's load and save only need to know that nothing was shown, which the record also gives. Progress now goes out through a progressChanged signal instead of the session digging for the bar by name. Tests should check three things: a loss during start yields succeeded false, a read with only a warning still succeeds, and nested sequences report the loss once, at the end.